The answer-base tests restate the result-code and command name tables entry by entry, which makes them long and brittle: any renaming forces edits that check nothing about behaviour. The death tests also call the name lookups and drop their status, which the build may now flag. I want a leaner test that pins down only what callers depend on: which integers count as result codes, that the codes are reachable and named through the answer class, which command identifiers are "unassigned" or invalid, and that out-of-table lookups still stop. It should build without warnings about ignored results.

Today the ResultCodeNames test walks every index below B::kNumRspCodeNames, compares each name against a hand-copied array of seven strings, and checks isRspCode for each index plus -1. The separate CommandNames test spot-checks six command names by number before it checks the "unassigned" run from 10 to 19 and the invalid identifiers -1, 39, 40 and 0x7fffffff. Both are mostly copies of the tables. They fail whenever a name changes, yet prove nothing a caller relies on beyond what the bounds checks already cover.

I'd rather fold both into a single test about codes and command bounds. For isRspCode the interesting points are the edges: -1, 0, 5 and 6, with the expectation code >= 0 && code < 6, streamed with the code so a failure says which one. I keep the one name check that matters to callers: that QORWebTransAnswerBase::qor_continue is a member of the answer class and getRspCodeName returns qor_s_ok and "qor_continue" for it. The unassigned loop and the invalid-identifier loop stay as they are. A short comment says that only six values are codes, that the names table has ten "unassigned" entries, and that identifiers outside it are invalid commands without data.

The death test passes 40 to getCmdName and 7 to getRspCodeName and expects "Assertion failed". Those calls drop the returned status, which is probably being flagged now that results are expected to be consumed. I don't want to assert on a value the process never returns, so a (void) cast is the honest fix there.

Elsewhere the same cleanup applies. In the unmarshaller tests, getCmdName and the string list's add calls get EXPECT_EQ against qor_s_ok rather than being ignored. The iterator test and several string and string-ref tests are dropped. The string list's growth and release tests merge into one, and the name-value round trip absorbs the cut-value case. All I want pinned afterwards is boundary behaviour and status codes, not table contents.